When covariances are propagated, rounding can leave a variance that should be zero slightly negative. The square root of that is NaN, and that NaN ends up in reported standard deviations or wipes out correlations. A variance that rounding pushes just below zero should be treated as zero, so that a fit gives the same sds whatever order the input experiments or reactions come in.

In INTERSECTIONPTX, vp, vt and cv are built up by adding quad(gPs, L, gPs) and the like, and then sdp and sdt are taken as the plain square roots of vp and vt. When a variance should be exactly zero but rounding leaves it a hair negative, std::sqrt returns NaN. The later isfinite check then zeroes sdp, sdt and cor together, which throws away the one sd that was fine along with the bad one. Clamping vp and vt at zero before the root keeps the good sd. cor already falls to 0 when either sd is zero, so that case is covered. I clamp rather than take an absolute value because a negative variance here only comes from rounding, and its size means nothing.

The same clamp is needed where the inputs are made. In CALCCOV the diagonal of covh is where the negative values first appear. In spread, covH + RT²·varlnK is the sum that goes into the root. The test should reorder the experiments, turn each experiment's reactions and permute the names within each reaction, then check that the fitted properties and their sd's come out the same every time. Order is what changes the rounding, so this is the case that exposes the problem.